Redimensioning an array with very large bounds misbehaves. When the element count does not fit in an int, whether in one dimension or as the product of several, the count silently wraps and the array ends up with a wrong or nonsensical size. When the elements cannot be allocated, the array still reports its new dimensions. Index checks then pass for elements that do not exist. In both cases I want the program's usual "out of memory" run-time error instead. After an allocation failure the array must not claim dimensions that its elements cannot back.

Today `redim` computes each extent as `b - a + 1` in int and multiplies the extents into an int `total`. Wide bounds, or a few moderate ones such as two ranges of 100000, overflow int before anything checks them. The element vector's `reserve` has the same flaw. `capacity * 2` wraps once capacity passes 0x3FFFFFFF, and `sizeof(T) * grown` can exceed `size_t` on a narrow target, so `__alloc_zeroed` may receive a truncated size. There is also an ordering problem. `redim` writes `lower`, `extent` and `dimensions` before it calls `elements.resize`. If the allocation throws, the array keeps the new dimensions, which can describe more elements than the vector holds.

I will do the arithmetic in long long. Any extent or running product above 0x7FFFFFFF raises `__out_of_memory()`, since an int-counted vector can never hold that many. In `reserve`, doubling clamps to 0x7FFFFFFF, and any count that would overflow `sizeof(T) * grown` throws before allocating. For the ordering, I stage the bounds in locals, zero `dimensions` before `resize`, and copy the bounds and dimension count in only after `resize` returns. Zeroing `dimensions` alone would not work, because the old loop wrote `lower` and `extent` as it went.

`__out_of_memory` is currently declared only in another file. The declaration moves into this header so that `reserve` and `redim` can call it. The tests should pin down several things. A two-dimensional `redim(0, 99999, 0, 99999)` must raise the error rather than wrap. A one-dimensional `redim(0, 600000000)` must fail as beyond the address space. After these failures, indexing `a` and `ubound` on `m` must raise errors. An overflow caught by the bounds check throws before anything is touched, so in that case the previous contents probably remain; that path still needs a look.